The pinned folder's constructor that applies a commit journal turns its folder into an absolute path with its own copy of the cwd-joining logic. The transaction code has another copy. Both need one shared behaviour, so a fix in one cannot drift from the other.

Today the constructor builds `inside` as `m_folder + "/"`. When that is relative and `getcwd` works, it prefixes the current folder and drops a leading "./". It then takes `absolute` by trimming the trailing slash. The transaction code has a nearly identical `absolute` helper. I am moving that logic into the file utilities as `absolutePath`, declared in its header with `<string>` included. Both callers will use it, and here `inside` simply becomes the absolute path plus "/". The `nameIn` check compares against `inside` and keeps working the same way.

The two old copies differ slightly. This one tested for "./" after appending the slash. So a folder of "." became the bare cwd, and an empty folder gave an empty `absolute`. The shared helper does not treat those cases the same way. I need to check how `m_folder` is formed. A test should pin down relative, "./"-prefixed and absolute folders, with journal paths matched exactly.